Questions asked through `ask_question` always sit on top of the main window. When the question comes from a different window, such as a secondary dialog, it should sit over that window instead. Otherwise it appears detached from the window that triggered it, and modality is tied to the wrong window.

Right now `ask_question` builds its message dialog with `GTK_WINDOW(ui.main_window)` hard-coded as the transient parent. It passes `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` and uses a warning type. Any caller working from another top-level window gets a question placed over, and tied to, the main window rather than its own. I could add a second function for that case, but the button setup and the answer handling would then be duplicated. Instead I add a trailing `GtkWindow* parent` argument and fall back to the main window when it is null.

In the header I give the new argument a default of `nullptr`, so existing call sites still compile and keep their current behaviour. I also update the header comment to say the question goes over `parent`, or over the main window when `parent` is null. The flags, the message type, the "CUVELO" title, the secondary text and the button loop all stay as they are. Next I need to look at which callers run from secondary windows and pass their window through. A test should pin down two things: the dialog's transient parent is the given window when one is passed, and it is still the main window when none is passed.